Drawing types such as Canvas, Rect, Color, Pen, Brush, LogicalFont and DeviceMetrics still sit in the catch-all `platform` namespace. That namespace also holds object-model classes and printing code. The sources are already split into graphics and print modules, so the namespace no longer says where a type belongs. This makes the printer canvas and its many users harder to read and maintain. The drawing vocabulary should be reachable as `graphics::…`, and the printer canvas should be written against it. Printing behaviour must stay exactly as it is.

Today TKSPrinterCanvas derives from platform::Canvas. Every override in its declaration spells its types with `platform::`: LogicalFont, Color, BackgroundMode, Rect, Size, TextFit, TextMetrics, Pen, Brush, Point, ArcFigure, FloodFillMode, CopyMode, ImageCanvas and DeviceMetrics. The private state uses the same prefix. That state is the cached font, the text and background colours with their clBlack, Opaque and clWhite defaults, the pen, the brush, and the private surface() accessor that returns a Canvas reference. The implementation file pulls all of this in with `using namespace platform`. The includes already point at graphics/image_canvas.h and print/customprinter.h, so only the namespace lags behind the module layout.

The need is organisational, not a defect. The drawing types are moving into their own `graphics` namespace, and object-model classes like CanvasObject, FontObject and Persistent are going to `objectmodel`. Once Canvas lives in `graphics`, the base class name and every override signature in this header have to follow. Otherwise the class stops compiling, or stops overriding. The `override` keyword makes that second case a hard error rather than a silent new overload.

In the header I spell `graphics::` out on every type rather than adding a using-directive or a namespace alias. A directive in a header leaks into every includer, which would undo the point of the split. The implementation file swaps its directive for `using namespace print` and qualifies the graphics names explicitly. This covers Font, Canvas, isRgbColor, colorToRgb, clWhite and clBlack, plus the Rect, Size and TextFit return and parameter types. That keeps what comes from the printing side and what comes from the drawing side visible at each use. QRegion, QImage, std::optional, std::vector<int> and std::unique_ptr keep their current spellings, as do the non-namespaced TKSCustomPrinter and the int-only drawing calls.

There are a few details to watch. The default argument on drawImage has to become `graphics::CopyMode::Copy`, because a default still naming the old namespace would not resolve. The in-class initialisers for textColor_, backgroundMode_ and backgroundColor_ must keep the same values and just change namespace. The return types that are spelled outside the class in the .cpp need full qualification, because the class scope does not bring `graphics` into view for a leading return type. Examples are graphics::Size, graphics::TextFit and graphics::TextMetrics, and the graphics::Canvas& returned by surface().

Other code has to move in step. The script bindings that register Font, Canvas, Pen and the figure calls now name `objectmodel::` for the wrapper objects and `graphics::` for the Canvas, Rect and Font they hand around. The barcode view's Draw takes a graphics::Canvas and builds graphics::LogicalFont with graphics::kGbkCharset. Whatever else in the project still names `platform::` drawing types or inherits from platform::Canvas still needs a look. A full build is the real check here.

A test should pin down that nothing changes at run time. A TKSPrinterCanvas on a printer without colour should still turn an RGB text colour other than white into black and leave white alone. A fresh canvas should still report black text, an opaque background mode and a white background. Its font should still be built from the printer's PixelsPerInchY, and state set before a surface change should still be reapplied to the new surface. If the build passes with `override` on every method, the signatures line up with the base class.